When a picture is saved as HD Photo, its descriptive, EXIF and GPS metadata is dropped: the file carries none of the camera, date, author or location tags held in the save parameters. Saved HD Photo files should keep these tags, as other TIFF-structured output would.

Today WriteHDPStream hands the bitmap to the WIC writer. The writer produces a TIFF-structured container, and nothing writes the parameters' EXIF tags into its directory. The EXIF writer already builds those tags as a small TIFF-like buffer through QxSaveEXIFToBuffer. So the plan is to read that buffer back with TQxTIFFHandler as a second file. Then I copy a fixed set of tags into the target page's directory: the descriptive ones, the XP ones, and the EXIF and GPS IFD pointers. The target goes whole into memory, so its offsets count from its own start, and it is written back with WriteStream. I declare the routine in this header with stream and file-name variants, so other TIFF-based writers can reuse it rather than each having its own copy.

For edge cases: if there is no EXIF data, or either side fails to parse, the file is left as it is. When writing back into the same stream at its start position, the new file may be shorter, so the stream has to be truncated. The HDP writer must remember its start position before encoding. A test should save an HD Photo with EXIF and GPS fields set, read them back, and check that the pixels still decode.